The physics engine has only its pairwise collision step. It resolves each touching pair on its own, so stacks and resting piles jitter, sink or drift, and bodies at rest never settle. What is wanted is a selectable iterative contact solver that solves all contacts together. It should expose velocity and position iteration counts and let resting bodies sleep. Collision sounds and callbacks must keep working as before, and the pairwise step must stay the default.

Today the collision phase sets `w.response`, calls `collidePairs`, and then clears `w.response`, and the integration phase integrates each set by itself. The sound and callback reporting sits inside `collide` after the `test` call, so it only runs through the pairwise path. The iterative solver builds manifolds with its own narrow phase, so I pull that reporting out into `reportContact`. `collide` then calls it, and the new step can call it once per touching pair. The world header needs a few things. It needs the solver choice, with `KVE_SOLVER_PAIRWISE` as the default so behaviour stays the same. It needs `velocityIterations` at 4 and `positionIterations` at 1, and a `sleeping` flag that only the iterative solver uses. The solver's cached contacts and body records go behind a forward-declared `IterativeState` in a `shared_ptr`. That keeps the header free of the solver's internals, and the pointer stays null until the iterative path first runs.

The collision and integration phases branch on `w.solver` to `solveContacts` and `integrateSolved`. I am not folding the new solver into `collidePairs`, because it needs all contacts at once before it integrates. Sleeping adds an edge case. An object released or changed through the API must wake itself and whatever rests on it. A released object's contacts must also be dropped, or warm starting would read stale bodies. That is what `wakeForChange` is for, and it probably still needs calling from the release and setter paths. A test should check that switching solvers keeps sound and callback counts per pair. It should also check that a box stack comes to rest and sleeps, and that removing the bottom box wakes the stack.